Charts that open on an instrument from the Kelvora online provider start empty. They only fill in as new simulated prices arrive, because the provider cannot supply any past bars. Other code should be able to ask this provider for an instrument's recent bars, with a chosen bar length and count, so that charts have history from the start.

KelvoraOnLineProvider forwards nearly everything to its SimFeed (m_feed). GetAssetSeries, for example, returns the series only when the feed knows the asset, and AddQuotesReceiver also checks m_shutDown. The provider interface has no way to ask for past bars, so I am adding a virtual GetHistoryBars to it. Its default returns false, which means "no history kept", so other providers still compile and behave as before.

In the Kelvora provider I only delegate. The method returns false when m_feed is null, and otherwise returns whatever the feed's GetHistoryBars gives. I leave out the m_shutDown check because a read-only query should still work late in shutdown. The feed does the real work: it rebuilds bars backwards from the instrument's last price under its market lock, and it returns false for an unknown asset. The interface method is const, but the feed's method is non-const. That works because m_feed is a pointer.

Tests should cover three cases: a null feed returns false, an unknown asset returns false, and a known asset gives count bars, oldest first, each barSeconds long.